The test harness build of the card program can fake the ports its scan finds, but an external test that drives the real window has no means of knowing what is on screen or when things happen. It cannot tell where the palette, slots, cards, buttons, drawer or port list are in order to click on them. It also cannot tell when a port scan or a send starts or finishes, or how a send ended. I want the harness to report this on request, as machine-readable lines on stdout, so that end-to-end tests can drive the real window reliably.

Today the harness's main parses repeated --port PATH[=DESCRIPTION] arguments. If any are given, it installs a scan function on TavrickCardSerialManager that returns them, and then it runs the normal AppDelegate. Nothing is written out. A test that moves the mouse over the window has to guess coordinates. It also has to wait blindly for scans and sends, because the serial manager's work happens on a worker thread that the test cannot see.

I'll add two opt-in options, --print-layout and --print-events. The header comment documents the exact output, which is one line per report made of a word followed by a JSON object. A layout line describes the FieldScene in design points with y pointing up. It covers the viewport frame and scale, the palette cards with their counts and count text, the palette and field view rects, the field offset and zoom, every slot in each row with its connector point and the index of the card attached to it, every field card with its box, opacity and colour, and the touch, drag and placing state. It also covers the control buttons, the drawer position and whether it is moving, the target and target panel, the port list popup, the send notice, the overlay and sending/scanning flags, and the ports with the selected index. I'll build the JSON by hand with a small quote helper and fixed two-decimal numbers rather than adding a JSON library. Boxes must be converted to world space from two corners. Otherwise a zoomed field container reports wrong positions. Missing nodes are written as null.

Timing is the subtle part. A layout is only meaningful after the first scan has reported, because the port label's text settles then. So the watcher stays silent until it first sees scanning off, prints one layout, and afterwards prints one for each line read from stdin. Reading stdin blocks, so a detached thread reads lines into a mutex-guarded deque that the main thread drains on its tick. The line "quit" calls Director::end. End of stdin pushes a "quit" too, so the program closes when the driver goes away instead of lingering. The Commands object is leaked on purpose, because that thread may still be blocked in getline when main returns.

For events I'll poll rather than hook into the serial manager. Each tick compares isScanning and isSending with their previous values and reports scan-started, scan-done with the port count, send-started with the port and line count, and send-done with ok, lines written, the error name and the error detail. The port name is captured when the send starts, guarded against an empty port list, so that send-done reports the same port. Polling can miss a change that starts and ends between two ticks. To avoid that, I'll schedule the watcher on the Scheduler before the app starts, hoping it then runs ahead of the manager's own poll in each update. That ordering should be checked. The same timer, at 0.05s, also wakes the sleeping main loop so that stdin commands get handled.

Elsewhere this depends on FieldScene exposing the members the layout reads, such as paletteCards, slotRows, fieldCards, settingsLayer, portListPopup, sendNotice and settingsOpen. It also depends on the serial manager offering getLineCount, getLinesWritten, getLastError, getLastErrorDetail and serialErrorName. I still need to check each of these and make any of them accessible where they aren't. The build also needs DeviceManager and FieldScene headers.

Tests should pin down several things. No layout line appears before the first scan finishes. Each stdin line yields exactly one layout line. "quit" and EOF both make the process exit. The --port entries show up in order in "ports". Scan and send events come in start/done pairs carrying the right port and outcome. Box coordinates should be checked so that clicking them lands on the intended node, including after zooming the field.